When a service answers with a Retry-After given as an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", the retry logic ignores it because that date form is never parsed. Also, once a pause is in force, a retried request seems to wait twice: first its own back-off, then the service's pause again. Retry-After dates should be honoured, and each retry should wait only once, so requests go back neither too early nor too late.

HttpDate reads the value with sscanf using "%3s %d %3s ...". In an RFC 1123 date the weekday is followed by a comma. "%3s" takes "Sun" and stops there, but the space in the format only skips whitespace, so "%d" meets the comma and fails. sscanf then returns far fewer than 8 fields and HttpDate returns nullopt for every valid HTTP date. Only the delay-seconds form of Retry-After can work today. The fix is to put the comma in the format literally, as "%3s, %d". The GMT check and the rest of the parsing stay as they are. Other date forms, such as the old RFC 850 or asctime styles, were not accepted before either, and I am leaving them that way.

In TRetries::Get, AwaitPause(options.Hook) runs at the top of every pass of the loop. Retries already sleep for the time NextWait gives them, which is probably based on Retry-After when there is one and on the full-jitter cap otherwise. Waiting on the shared pause again afterwards stacks two waits. The pause exists for new orders, so I call AwaitPause only when tries == 1. That makes the stop value StoppedAnswer(0), because no try has been made yet. I still need to check that the waiting between retries can be stopped through the hook, since AwaitPause no longer covers that case.

Tests should check three things. HttpDate parses "Sun, 06 Nov 1994 08:49:37 GMT" to the right time point and rejects a zone other than GMT. A Get that retries calls AwaitPause only once. A stop during that first pause gives Tries of 0.